Each stroke entry carries a separate one-byte "drawn" flag, and padding grows every entry to four extra bytes. At print scale the stroke tables run to megabytes more than they need. I want entries back to just the two lines and the pixel. Drawn and undrawn strokes must still be told apart, and drawings must still compare and render exactly as they do now.

Today `PositionStrokes` holds two `Line16`s, a `pixel` and a `drawn` bitmask. `drawnBy` sets bit k for each stroke that rounds to a line. `sameDrawing` first compares the masks, then the pixel if anything is drawn, then the coordinates of each drawn stroke. The mask byte is what pads the struct. A rounded end can never reach `INT16_MIN`, since coordinates are held under the raster limit. So I can mark an undrawn stroke by putting that value in its `x1` and derive `drawn(k)` from it. That is cheaper than packing the flag into the pixel's alpha, which every rasteriser reads directly. A `static_assert` on the size of 20 bytes keeps it that way.

In `drawnBy` I write the marker before the early `continue`, so every undrawn slot is marked and never left uninitialised. In `sameDrawing` I compare the drawn state per stroke. The pixel and the coordinates only matter when that stroke is drawn. Every place that sets or reads the old mask needs the same treatment: `strokesOf`, the scan-order drawer, and the table generators. The scaling step must skip marked lines so it doesn't scale the marker away. A test should check the size, and that two entries differing only in undrawn lines or pixel compare equal. It should also check that drawn and undrawn strokes at the same slot compare unequal.